Opening the main window is slower than it should be. Part of the reason is that the model preview window is built at startup, hidden, even though most sessions never open it. It should be built only when it is first needed. When it does appear, its lamps must match the current state of the preview, exactly as they would if it had been there from the start.

Right now the constructor calls createView() after FormCreate(), so ViewForm is always made. viewForm() just returns the pointer, and followModels() calls ViewForm->follow() unconditionally at the end of every preview tick. I want viewForm() to create the window on first call instead. Because it is a const accessor used by callers such as SpeedButton1Click, I'll keep it const and make ViewForm mutable rather than change its signature for every caller. A window built late has missed all earlier ticks, so right after creating it I call followModels() to copy the current GroupBox2 LED values into it. That means followModels() must be const. It must also return quietly when ViewForm is null, since ticks keep coming before the window exists.

Some callers only inspect the window. LanguageClick, for example, checks viewForm()->isVisible(). Going through the accessor there would build the window just to find it hidden. So those callers test ViewForm directly. I still need to look over the other callers, connectView included, to make sure none of them forces creation early. A test should pin down that the window is not created at startup, and that a window opened after several ticks shows the current LED states.